Every caller of the solar position routine has to declare six loose doubles (alpha, delta, lambda, R, semidiameter and M) and pass hours, day, month and year separately, even when it already holds the instant as a CalendarTime and only needs one or two of the results. In this file that pattern repeats in DayLengthHours, SunAngleAtNoon and SunriseAzimuth, and it appears in other files too. It is noisy, makes it easy to swap arguments, and leaves unused variables around. Callers should be able to pass the instant they already have and read just the fields they need.

Today the three functions here call SunPosition with hours, day, month and year as separate arguments, plus a flag and six output references. Each one then passes alpha and delta to EquatorialToHorizontal along with a CalendarTime that describes the same instant. SunAngleAtNoon and SunriseAzimuth already hold a CalendarTime (noon and t). Even so, they unpack it field by field for SunPosition and pass it whole to EquatorialToHorizontal. DayLengthHours builds the literal {t.year, t.month, t.day, 12.0} inline for EquatorialToHorizontal and separately feeds 12.0 and the date parts to SunPosition. The only values these callers use are alpha and delta, so lambda, R, semidiameter and M are dead stores.

I am switching the solar routine to take a CalendarTime and return a SunPlace value that carries alpha, delta, lambda, R and semidiameter. Its other fields still need a look. I am not adding a second overload beside the old one, because that would keep two ways to call it. Every caller in the project has to move with it: the right-ascension helper, NoonShadow, the ephemeris row computation, the body placement routine, the reference cross-check tests and the benchmark. In DayLengthHours I will name the noon instant once, as a const CalendarTime, so that both calls share it and cannot drift apart. I need to keep each call's apparent flag as it is: false in DayLengthHours, true in the other two.

The results must not change. Each field of the returned value should match what the matching output parameter held before. The reference cross-check test on the Sun's place and distance already compares alpha, delta and R against an external ephemeris, and it should keep passing. Its InstantOf helper moves to CalendarTime, so the order of the fields (year, month, day, hours) needs care. Swapping day and year in a brace initializer would still compile, and the test should catch that.